The print path still passes the output format around as a bare integer "kind", converted from the protocol and back again. Print runs, document output and path lookups should take the protocol itself. That way a wrong number cannot slip through, and callers such as the print command stop doing the conversion themselves.

Today PrintCommand::run calls kindOf(format) to get an int and hands that int to runNormalPrint. Inside, DocumentOutput keeps an int m_kind. It converts it back with protocolOfKind and kindDigitOf to get a digit for CustStore::lookupRaw. It also passes the int to Paths::dcsvPathFor and tcsvPathFor, and the run helper passes it to delivPathFor. The round trip through an int adds nothing and lets any integer pass as a format.

I am changing runNormalPrint, runMarkedPrint, the internal run helper and DocumentOutput to take a Protocol. In this command, that means passing format straight through and dropping the kind local. I could have kept int overloads alongside, but a single Protocol signature forces every caller onto the typed path. The other callers of these functions need the same update, as do the customer session and code-table lookups that used digits. The store and path helpers must accept Protocol. Tests should confirm that each protocol still resolves to the same data, slip and tag file paths and finds the same company records as before.